During an import, the object pool gets every new 4 MB block straight from the system page allocator at the moment it is needed. This stalls the thread that creates millions of objects. For stretches that create many objects, blocks should be ready ahead of use so allocation stops waiting on the system.

Today AllocateBlock reuses g_pool.spare if it has one. Otherwise it calls platform::AllocatePages(kBlock) synchronously and throws std::bad_alloc when that returns nullptr. Every fresh block therefore pays the system cost on the import thread. platform::PagesAhead already gives pages prepared ahead, and the arena is also moving to it. I do not want the pool to prefetch for its whole life, because that would hold memory ahead even for small jobs. So I am adding a scoped TBlocksAhead. It owns a PagesAhead sized kBlock and installs it in the file-local g_ahead for its lifetime. It also saves the previous pointer and restores it on destruction, so nesting unwinds correctly. The class cannot be copied, and it is meant for one thread at a time, the same thread that uses the pool.

With the change, AllocateBlock checks the spare block first, as before. Only after that does it take from g_ahead when one is installed. A nullptr from Take still raises bad_alloc. The header comment needs updating as well: the pool is not locked, and it is used by one thread at a time, first the reading pass and then the host thread.

Tests should pin down four things. Blocks come from Take while a TBlocksAhead exists. AllocatePages is used again once it is destroyed. A nested scope restores the outer one. A failed Take still throws.